When a tab sheet inside a TPageControl is destroyed while it is the active page, the control is left pointing at a dead page instead of switching to a surviving one. Deleting the active tab should leave a valid remaining page selected, or none if no pages remain.

Right now InsertControl connects each page's destroyed signal to a lambda that only drops the page from pages_ and calls RebuildTabs. It never touches active_, so destroying the active sheet leaves active_ dangling. RemovePage already contains the fallback logic: it picks pages_.value(0) when the removed page was active. So the simplest fix is to have the destroyed handler call RemovePage and keep one removal path instead of two that drift apart.

There is a catch. active_ is probably a guarded pointer such as QPointer. If so, by the time the destroyed signal runs it may already read null, and the `active_ == page` test would fail. That is why I also make RemovePage reassign when active_ is null. This also covers the case where no page was active yet. If pages_ ends up empty, value(0) gives null, which is correct. A test should destroy the active sheet, then check that another page becomes active and that the tabs are rebuilt. It should also check that destroying the last page leaves no active page.